After a KVR-690 card move with the "Clean Reader" parameter (pm '7'), an 'E' (no card) or 'W' (card not at the IC position) reply opens a box titled "Clean Reader". Every other move shows those two errors under "Move card". Only the success and error replies of Clean Reader should keep its own title. The box choice should also be unit-testable without building a frame.

Today CommonFrame::moveCard690 passes either kCleanReader or kMoveCard to showResult, based only on pm == '7'. kCleanReader carries its own "No Card In The Reader" and IC-position texts, so an 'E' or 'W' reply after a clean move comes up titled "Clean Reader". I can't just edit kCleanReader's E/W entries to fix the title. ResultTexts holds one title for the whole table, so the table has to be chosen by both pm and the result byte. I'll add a free function, moveCardBox(pm, result), in the reader namespace next to resultBox. It uses the Clean Reader texts only when pm is '7' and the result is 'Y' or 'N', and falls back to the Move card texts otherwise. Both tables move inside that function, with the Clean Reader E/W slots set to null. The frame then just shows the box when one comes back.

Edge cases come from resultBox returning nothing for a null text. A 'Y' on any non-clean move shows nothing because kMoveCard has no success text. An unrecognised result such as 'X' probably shows nothing either. The header needs a declaration with a comment on this rule. A test should pin the '7' Y/N/E/W cases, the silent 'Y' for other pm values, 'N'/'E'/'W' on other moves, and an unknown byte. The nearby statusBox line is only rewrapped, with no change in behaviour.